The file-access tracer only catches part of the calls that touch a watched file. Filesystem queries (statfs, statvfs and their 64-bit and by-descriptor forms) and symlink reads (readlink) go straight through without being recorded. Any report or test that counts how often code touches a file therefore undercounts whenever code asks about free space, mount type or link targets. I want these calls seen and counted like the existing stat, access and realpath calls, so the recorded I/O matches what actually happens.

The tracer wraps libc entry points with two macros. VELM_ON_FD wraps calls keyed by a descriptor: fstat, fstat64, fstatfs, flock, fsync and so on, each tagged with a category such as Other, Lock or Sync. VELM_ON_NAME wraps calls keyed by a path: stat and lstat variants, access, faccessat and realpath under Probe, and unlink, mkdir and rmdir under Other. Each wrapper probably checks whether the fd or path is one it watches, records the category, and forwards to the real function. The gap is that fstatfs is covered but its siblings are not, and no path-based filesystem query or readlink is covered at all, so those calls slip past.

The fix is to add more wrappers with the same macros, not a new mechanism. The descriptor forms fstatfs64, fstatvfs and fstatvfs64 go under Other to match fstatfs. The path forms statfs, statfs64, statvfs, statvfs64 and readlink go under Probe, because they ask about a path without changing it, like stat and access. The 64-bit names need their own wrappers. Code built with large-file support probably binds to the *64 symbols directly, so wrapping only the plain names would miss it. statvfs needs <sys/statvfs.h>, which is not included yet. readlink returns ssize_t, but since realpath already goes through VELM_ON_NAME with a char* return, the macro should take a non-int return type as it is. I still need to check that the forwarding path keeps errno and the return value intact.

A test should call statvfs and readlink on a watched path and check that each is counted once as Probe. It should call fstatvfs on a watched descriptor and check it is counted as Other. It should also confirm that the same calls on an unwatched path or descriptor record nothing.